The optimiser's grid test and benchmark only cover objectives that are computed results. A common problem is not covered: minimising one of the varied inputs under a constraint, such as the smallest R1 for BILM with HO<=0.2 while R1 and RCR vary. There the best point lies on the constraint's boundary. Reaching it means moving both inputs at once. The optimiser should find a held point no worse than an even grid over the box for this kind of problem. The BILM test and benchmark should become that case, so the behaviour is checked from now on.

Today the BILM case in OptimizeAgainstGrid varies Q on a log range and RCR, maximises VMAX, and constrains HO<=0.2. The test assumes the objective is a result. It looks it up with result_index, requires answer.computed(obj) and k.computed(con), and reads k.results[obj] in three places. Those places are the recomputed answer, the sweep over grid positions i/100 and j/100 of the two held ranges, and the one-step neighbours of the certificate. I want BILM to minimise R1 instead, varied over 0.005:0.05 with RCR over 0.05:0.3, keeping HO<=0.2. That makes the objective an input, and none of those lookups fit.

This case is hard because of its shape. Lowering R1 pushes HO towards its bound, so the optimum sits where the constraint binds. Improving along that edge means changing R1 and RCR together. The optimiser's coordinate search only steps one input at a time and stalls there. ISRES also always starts from the centre of the box. So the optimiser itself has to change. It gets an even grid stage over the box within a fifth of the budget. ISRES then starts from the best point found so far. After that, a window search tries every combination of a few held steps around the best feasible point, so it can move along the boundary. The header comment describing the stages and the budget split needs to follow. The benchmark's kOptBilm must carry the same new case so it measures what the test checks.

In the test, I resolve the objective once. When it is an input I take input_index and read its value as in[obj].real from whichever input vector produced the case: at for the answer, in for the grid, nb for a neighbour. Otherwise I keep result_index and k.results[obj]. I wrap this in two small lambdas, objective(inputs, case) and computes(case), so the three checks stay single lines and cannot drift apart. Branching at each site would repeat the same condition three times.

The feasibility test also differs for an input objective. There is no computed flag for an input, but an invalid case must still count as infeasible. So for an input I require k.valid instead of k.computed(obj), and I still require k.computed(con). That matches the documented rule that an invalid case is infeasible.

Deciding "input objective" by comparing the name with "R1" is blunt, but it is enough for these three cases. ZARN1 also varies R1, but its objective is PVXOD, so it is unaffected. If more input objectives arrive, this should probably ask the calculator whether the name is an input rather than match a literal.

The test keeps its four promises, now for the input objective too. The reported answer, recomputed, is feasible and its objective equals *r.objective_value. Nothing in the 0..100 by 0..100 sweep is strictly better under the sense sign, which is +1 here because BILM minimises. No certificate neighbour is feasible and better. Each neighbour's NoBetter status matches its feasibility. Since the optimum lies on HO's bound, the grid comparison is what shows the new stages actually reach the boundary.